Across the test suite, checks on return codes compare against bare numbers such as 0u, 5u, 8u or 38u. A reader cannot tell which outcome a test expects without looking the number up, and if a code's value ever changes, the tests either break for no clear reason or keep passing on the wrong meaning. The success checks in the value tests (set, delete and re-delete of a value) should say by name that they expect success, the same way the error checks in those tests already name their error. Test behaviour must not change.

The value tests call v.set and prop_delete_value and assert that the result equals 0u. The same tests already compare failures against a named code, for example static_cast<uint32_t>(PROP_E_TOOBIG) for an oversized set. So within one test, a refusal is named and a success is a literal zero. The meaning is the same, but the code reads unevenly, and "0u" says nothing about intent. In particular, the second delete of an already empty value is an assertion that this is no error, and that claim is clearer when the expected result reads as success by name.

I'll use PROP_OK for every success check in this file: the sets in the round-trip loop, in the shrink/grow test and in the type test, and both prop_delete_value calls. These checks compare the result with ASSERT_EQ and EXPECT_EQ. When the function returns uint32_t and PROP_OK has a different enum type, gtest's comparison may warn about signedness or mixed types. The other suites are to compare results like rc directly against PROP_E_PERM, PROP_E_ARG and PROP_OK without a cast, so a direct comparison is probably fine. I won't add casts where they aren't needed. The existing cast on PROP_E_TOOBIG I leave as it is.

I won't touch the literals that are not status codes. got.type being 0u, the type 255u and the page counts are data values, not return codes, and naming them PROP_OK would be wrong. Some other checks, like store.terminate() and grpdata_read in the location test, stay numeric there because they are different APIs. I should make sure I only replace the values that really are prop status returns. The same replacement goes through the other test files: block reads, cache init and terminate, enumeration, trace registration, backup files and the name tables. There the numeric error codes 5, 8, 9, 26, 38 and 39 become PROP_E_PERM, PROP_E_ARG, PROP_E_BUFSZ, PROP_E_STORAGE, PROP_E_NOTALLOC and PROP_E_BADHDR.

Nothing about behaviour changes, so no new test is needed. The check is that the suite still compiles and passes with the same outcomes. A passing run shows that each named constant matches the literal it replaces, with PROP_OK equal to 0. If any assertion flips, the name I chose was wrong for that spot.